When a folder path is given as the source to the assemble, run or disasm commands, some systems open it as a readable stream that yields nothing. The tool then treats it as an empty program that assembles cleanly. Passing a folder should fail with "Cannot open file <path>" and exit 1, producing no output.

Right now ReadSource builds a std::ifstream from the path in binary mode and reports "Cannot open file" only when the stream is falsy. On platforms where a directory opens as a stream, the read returns zero bytes. The empty string then goes through the parser as a valid, empty source, so every command that reads source silently succeeds. The fix belongs in ReadSource. I check std::filesystem::is_directory with an error_code overload first, so a stat failure cannot throw. I open the file only when the path is not a directory, then test is_open(). A failed stat makes is_directory return false, and the open attempt then reports the failure as before. Fixing it in this shared reader, and not in each command, covers all of them at once.

The test should make a directory named like a source file, "sub.asm" under the test folder. It should loop over assemble, run and disasm, which probably all go through ReadSource, and check for each that the exit is 1, stdout is empty and stderr carries the exact "Cannot open file" message.